When the drawing reader reads a unit ahead of the one being written, the recording keeps the raw reader calls. Playback then has to replay every one of them through the drawing writer, so all the entity encoding happens serially on the writer thread. The reading-ahead worker should do that encoding instead, so that writing a unit only copies finished text into the drawings. The output files must stay byte-for-byte the same.

Today TDXFPuffer is just the entity buffer that the reader fills: PufferLeeren, PufferZeile, TagErgaenzen, TagSetzen and PufferSchreiben. TDXFSchreiber implements it with its own puffer_ vector, Gruppencode, Kuerze and a limit of 150 per line. SchreibeBlock is private and takes a const string. Because of this, a recording made ahead of time can only store the calls, and the writer has to re-encode all of them when the recording is played back. I want the encoding moved into a separate element buffer, TDXFElementPuffer. The writer delegates its live calls to that buffer, and a worker can hold its own copy that writes into a different target. So I split the target off as TDXFBlockZiel, with a public SchreibeBlock that takes a string_view. That way blocks held in a recording need no copy. I also add a Vorbereiter(Ziel) factory on TDXFPuffer.

Vorbereiter defaults to nullptr, which means a buffer writes nothing and is simply skipped. It has to be const, because workers call it concurrently. The buffer it returns must encode exactly as the writer would, using the same settings (Modell.E). TDXFSchreiber now inherits SchreibeBlock through TDXFPuffer and overrides it publicly. The recording stores encoded blocks tagged with KG and Layer. A test should check that a unit read ahead and one written directly give identical drawing files, including the handling of group code 330 and INSERTs that carry many attributes.